Two UI tests that switch on Qt's Hungarian texts each carry the same hand-written block that installs the translator and removes and deletes it afterwards. Tests should get Qt's Hungarian texts through one shared, reusable helper, so this cleanup exists in one place and no test forgets it.

Right now theFolderDialogSpeaksHungarian in the main-window test and standardButtonsInHungarianOwnTextsKept in the message-box test both call ptg::ui::installQtTranslation(), check the result with QVERIFY, then declare a local Uninstall struct. Its destructor calls QCoreApplication::removeTranslator and deletes the translator. The code is identical in both places, and any new Hungarian test would copy it again. I'll move it into the shared uitest helpers as a small RAII class next to the other scoped helpers there. The constructor installs the translation. The destructor removes and deletes the translator only when one exists, and ok() tells whether the file was found.

The null check matters. In the current code, a failed QVERIFY returns before the struct is built. With a class whose constructor runs first, the destructor runs even when installation fails, so it has to skip a null translator. I'll delete copying so two owners can't free the same translator. The helper source needs to include QTranslator and ui/QtTranslation.h, and the header only needs a forward declaration. The tests keep checking ok() with QVERIFY and otherwise behave as before.